The source files are formatted by hand and drift from the project's clang-format style: long calls, initializer lists, trailing comments and include orders are wrapped inconsistently. Running the formatter over the tree therefore produces noisy, unrelated changes in every later edit. Bring the whole tree, including this benchmark file, into line with the formatter's output so future reviews show only real changes.

In this benchmark file three spots wrap differently from what the formatter produces. The queued QMetaObject::invokeMethod call that defers report() until the paint finishes sits on one line, but with a lambda argument the formatter wants it broken after the opening parenthesis. The folder path in the StartUp constructor is aligned under the filePath argument, whereas the formatter chains .filePath onto its own line after QDir(m_data.path()). The range-for over the add, edit and remove button pairs is aligned after the colon, and the formatter breaks after the colon instead, packing the pairs more tightly.

I take the formatter's output as it is and do not tune the style file to keep the old hand layout. The point is that running the tool gives no diff at all. Where its layout really harms readability, as with the tabular QTest data rows in the test files, I wrap those functions in clang-format off and on markers rather than fighting the tool across the tree. None of this should change behaviour. The tokens stay the same, the lambda still runs queued, and the loop visits the same three buttons. So the check is that the project builds, the existing tests and benchmark still run, and running clang-format again changes nothing.